In the reservation dialog, the Adults and Children boxes accept whatever the receptionist types. A letter such as "two" probably goes through to the number field and surfaces as a conversion error. Each box should instead refuse a non-digit at the moment it is typed. It should explain why in a plain sentence next to the box, and no error message should reach the user.

The rate box, DBEdit31, already filters keystrokes so that only digits and the decimal comma reach it, and its test checks the text after each key. The adults box (DBEdit7) and the children box (DBEdit6) probably have no such filter. Typed text then likely reaches the field unchecked, and a conversion failure pops up as a message, which tells the receptionist nothing useful. I want the same refuse-at-the-keystroke behaviour here. There should also be a tooltip beside the box reading "Adults and children are whole numbers from 0 to 99." I will give both boxes the same handling rather than catch the bad value when the record is saved. That keeps the refusal where the mistake happens and matches the rate box.

The test opens a new arrival and then does the same for each box. It clears the box, types "two", and expects the text to stay empty and the tooltip to carry that exact sentence. It then types "2", expects it to stay, and presses Return to commit. At the end, the NoAdults field should hold "2" and Messages() should be empty. Each pass is traced by the box's object name so a failure points at the right box. The test adds the QToolTip include. I still need to confirm how the dialog shows the hint and which field the children box writes to.